The e-mail dialog's help button does nothing today, unlike the other dialogs whose help buttons open their page. Pressing help in the e-mail dialog should open the e-mail help page (context 508), so users get the same help there as in the rest of the application.

TForm1::wireDialogHelp routes each dialog's help button to an HTML page and a help context: erwsuch, notiz and benu through route(), and schlag through its helpContext property. The e-mail dialog is now being created and wired, with wireMail called right after wireDialogHelp in Session's constructor. Its helpButton() is not routed anywhere, so the button stays inert. The fix is one more route() call, m_forms.email->helpButton() to "html/email.htm" with context 508. This needs the Temail.h include in this file. Using route() instead of a property setter like schlag's keeps it the same as the other button-based dialogs.

The route() call dereferences m_forms.email, so the email form must already exist when wireDialogHelp runs. That is probably the case, because wireMail uses it right afterward, but I should still check the construction order. A test should press the e-mail dialog's help button and check that HelpRouter receives email.htm and 508.